Building the form's fonts is slower than it should be. The dialog font and the fixed-pitch list font both pay for font fallback work that the form never needs. The list font gets worse when one of its named monospace faces is not installed. The form only shows Windows-1252 text, so the faces the user sees should not change. Every character a claim can hold must still draw.

Today DialogFont names a sans-serif family list and sets a point size. ListFont hands setFamilies three monospace names: Courier New, Liberation Mono and DejaVu Sans Mono. A name that is missing costs a sorted search through fallback faces before the next name is tried, and then the next name is taken anyway. Both fonts also keep the default style strategy, which allows merging in fallback faces per character. The form only draws Windows-1252, and these faces cover all of it, so I set QFont::NoFontMerging on both.

For the list font I drop the named families that are not installed, but only when at least one of them is present. If none are, I keep the full list so the behaviour stays as it was. I check against QFontDatabase::families rather than hasFamily, because hasFamily asks fontconfig for aliases and costs more than the search it would save. Families that come from two foundries appear as "Family [Foundry]", so I strip the bracketed part and compare case-insensitively.

In the widget code, the list view should probably get the fixed font before its model is set, so the header does not measure its titles twice. A test should check three things: the filtered font resolves to the same family as the unfiltered list, all three fonts carry NoFontMerging, and every printable Windows-1252 character is inFontUcs4.